Playing a bell's sound should happen off the GUI thread, the same way pasted data from another program and chosen files are already read. It should get a thread of its own, and that thread should be ended when the work ends. If the system refuses the thread, that should be known at once rather than the sound silently queuing behind work that never runs.

The comment at the top of this file describes threads for reads taken off the GUI thread: a paste from another program and files chosen. Each read gets one thread, made as the read starts and ended with it, and a start that reports whether the system gave the thread. The comment explains why this replaces a QThreadPool: the pool hides a refusal, so later reads waited forever behind a task that never ran. A bell's sound has the same needs, so I want it to use this mechanism rather than a pool or the GUI thread.

Here I only widen the comment from "reads" to "work", call the paste "a paste read from another program", and list the bell's sound among the uses. The rest of the comment, including "one thread per read", stays as it is. The code that starts the bell's sound on one of these threads is in other files, and I still need to check it. It should handle a refused start there, probably by skipping the sound instead of blocking the bell. A test should confirm that a refused thread for the sound does not stop later pastes or later sounds from getting threads.